A JPEG of a few hundred bytes can claim a huge picture, for example 16384 x 16384 grey, which is right at the image limit. Decoding it makes libjpeg reserve hundreds of megabytes of coefficients and then the picture itself before the data runs out. Such files should be refused before anything large is allocated, with a clear message naming the claimed size. Real large files, even smooth ones that spend little data per block, must still decode. The cap on repeated scans is also far too generous and should come down to near what real files use.

Today the JPEG decoder caps libjpeg's whole-image memory at a fixed 3 × VXIMAGE_MAX_MEMORY and stops a file once it passes 500 scans. The memory cap is generous enough for any picture that is legal on paper. So a tiny progressive file whose SOF2 claims 16384 × 16384 goes straight into allocating a coefficient buffer of about 512 MiB plus the output picture, and only then finds it has no data. A file that repeats its last scan can also force hundreds of full passes over every block before the 500-scan limit stops it.

The size bound is cheap to get. Huffman data spends at least one bit on each block of each component, because every block carries a DC code. A picture with N blocks therefore needs at least N/8 bytes of entropy data. The file size can be checked against that after the header is read and before libjpeg's coefficients or the picture are allocated, and the decode refused with "JPEG data too short for a W x H picture". Shrinking the fixed memory limit is not enough, because a 16384 square is within the image limit. I would rather derive libjpeg's limit from what the picture actually needs: whole-image coefficient bytes, with the block grid rounded up to the sampling factors, plus two-pass quantiser samples, plus a fixed amount and an allowance for row buffers that scales with width. Small decodes under a threshold skip the data floor, so a truncated small file still yields a partial picture as before.

For scans, real progressive files use about ten and libjpeg's own four-component script uses 18, so 40 is a reasonable limit. The scan-limit test has to move to that boundary. The picture already has 10 scans, so 30 repeats must pass and 31 must fail with "JPEG image has more than 40 scans".

The new test should craft the huge header by patching the height and width bytes in the 0xC2 marker of a small encoded picture and check that the file is under 1000 bytes. It should assert the exact message and that MemoryBudget::Shared().InUse() is zero afterwards, so nothing leaked. A header-only read must still report the width as 16384. A 3072 × 2048 smooth grey picture must decode fine, which shows the data floor does not reject large low-entropy files.